A station can currently be saved with the name "." or ".." (with or without surrounding blanks). The station's name also becomes its proofs' folder, so with --todas --salida such a station would write into CARPETA itself or the folder above it. Saving it should be refused, with a clear reason.

TItemClass::Validar already checks the name. It rejects a name that is too long (against GetNameMaxLength), and it builds a duplicate-name query. Nothing lets a subclass refuse a name for its own reasons. I want a virtual hook, MotivoNombreRechazado, that returns an empty string when the name is fine and a message when it is not. Validar calls it only when the trimmed value is non-empty, because an empty name is probably reported elsewhere. A non-empty reason sets r to false and is pushed onto causas, like the other checks.

TClaseEstacion overrides the hook with CarpetaDeEstacionReservada. I use that helper rather than a separate string compare, so the editor and the folder naming agree. The helper trims after replacing "/" with "-", so names like " .. " are caught too. The base class probably needs a default that returns "". Tests should pin that "." and " .. " are rejected and that ordinary names, and names like "...", pass.